Every dialog that places a static caption repeats the same three steps: create the QLabel with its text and parent, set its object name, then set its geometry. This happens in the splash window, day entry, update and message dialogs, among others. The copies make forms noisy and easy to get slightly wrong. Caption creation should be a single call per label, with the same object names and positions as today.

Right now the splash window builds lblVersion, lblPlatform and lblCompany by hand. Each is a new QLabel with text and `this`, then setObjectName, then setGeometry from Twips::rect. The local pointers are never used again. The other dialogs have the same three-line shape. Some pass Twips rects, like DayEntryDialog. Others pass raw QRects, like UpdateDialog and MessageDialog. Some keep the pointer for later styling, like MessageDialog's m_Label4, which then gets an alignment, auto-fill background and palette.

I'll add a small helper in a common Widgets header. It takes the text, the parent, a QRect and the object name, and it returns the QLabel*. Taking a plain QRect means both the Twips callers and the pixel callers fit without overloads. Returning the pointer lets m_Label4 keep its follow-up styling, while callers that don't need the label can drop the result. I'm not putting optional extras like font or alignment into the helper. Label1's subtitle font and m_Label2 in the splash stay as they are for now, so the helper stays minimal.

Each touched file needs the include. Object names must be preserved exactly, because lookups by name elsewhere probably depend on them. A test should construct each dialog and check that children named lblVersion, Label1, Label4 and so on exist, with the expected text and geometry.